The volbackup and rawsave main modules each carry their own copy of the same start-up and shutdown steps: reporting an unopenable message catalogue, sending the status after the counting pass, opening the data path, and running the post-execution script. The copies differ only in small ways, such as the level of the LANG=C fallback report and the exit code used when a step fails. Any fix has to be made twice and the copies can drift apart. These steps should live in the shared backup-side main code, and each program should keep its current exit codes and report levels.

Today volbackup's main module defines ReportCatalogueState, SendCountStatus and OpenDataPath in an anonymous start-up section. VolbackupExit runs the post-exec script inline: it sets BDACC to the current exit code, runs opt.postExec through DaRunScript, and on a non-zero result reports 81/18 and ORs the result into ex.code. Rawsave's main module has near-identical copies of all four. The shared module that already holds BdaSendToController and the pre-exec script is the natural home for them, since its header says it serves the main modules of every backup-side program.

The copies differ in three ways, and the shared versions must allow for each one. The catalogue report for initResult == 1 is ERH_LEVEL_WARNING in volbackup but ERH_LEVEL_MINOR in rawsave. The -1 case is major in both. So I pass the fallback level in as a parameter instead of picking one. A failed count-status send ends volbackup with kExitStartup and rawsave with kExitFailure. A failed BmInit differs in the same way. Those two helpers should therefore not exit on their own. They return a bool, and each caller calls its own exit function with its own code. Returning a status also keeps the shared module free of any dependence on VolbackupExit or RawsaveExit.

For the post-exec step, the shared function takes the caller's name, used as the report origin, and the current code, and returns the new code. VolbackupExit then only assigns the result back to ex.code. When there is no script, or -no_exec is set, the code comes back unchanged. When the script returns 0, the code also stays the same. Otherwise the script's result is ORed in, as now.

Two details need a look before I rely on them. First, the local copies take the time from Now() and report through the module's Report helper. The shared module has neither, so it uses time(nullptr) and ERH_FULL_REPORT_PACKED directly. Now() is probably a thin wrapper over time(), but I should confirm that. I should also check that Report adds nothing this path depends on, such as extra bookkeeping around packed texts. Second, the shared module now touches prof and maIpcBuffer, so it needs the status and buffer headers, plus stdio and time for snprintf and time().

Removing the local copies leaves some message constants unused. In volbackup, kMsgPostExecFailed goes, but kMsgSendFailed stays because other code in the module still reports it. I need to check each use before deleting anything. Rawsave can drop both constants if nothing else there uses them. The shared module gains 18 and 35 next to its existing 17. The header comments on both sides of the shared module should list the new pieces.

Tests should pin down behaviour, not structure. With a catalogue init result of 1, volbackup reports at warning and rawsave at minor. A forced send failure after counting should exit volbackup with 4 and rawsave with its failure code, with 81/35 reported. The same exit codes hold for a failed BmInit. With no controller connection, the status send is skipped and start-up goes on. A post-exec script that returns non-zero should see BDACC equal to the pre-script code, and the final exit code should be that code ORed with the script's result. With -no_exec the script must not run.